The window can send only one file at a time: a drop, the File dialog and Transmit all work on a single file. Users want to drop or pick several .mp3 files and send them in one run, as the command line already can. They should be warned when two of the files would get the same eight-byte name on the device.

SameNameFields now lives in the send-run code, next to SendFiles and OutcomeLine. It maps each name through ToWindows1251 and upload_stream::NameField, groups the indices by the resulting field and keeps groups of two or more in order of their first member. The window's Transmit now gathers several files with their announced names and has to ask about clashing names before it starts. So the window needs this grouping too, and it has nothing to do with running a send.

I'm moving the function, unchanged, to the chosen-file unit, beside AnnouncedName, since it works on the names files are announced under. Its declaration goes into that header with <cstddef>, <string> and <vector>. Duplicating it in the form code would let the command line and the window disagree about what counts as the same field. The send-run file then no longer needs <array>, <map>, upload_stream.h or windows_1251.h, and its header drops the declaration. The command-line callers and the build's source list still need a look so that they find the new home. A test should pin down that only groups of size two or more come back, in first-appearance order, and that names differing only past the eight-byte field count as the same.